When the registry is opened read-only — a file or folder the user cannot write to, a server login without write rights, or a registry opened only for reading — the documents list still offers "Добавить новый", "Создать копию записи", "Удалить", "Заполнить по шаблону" and "Автозаполнение ФРДО" in its context menu. The Delete key still starts a deletion. The user only learns about the restriction when the save fails. On a read-only run, the list should not offer anything that writes to the registry, and the Delete key should do nothing. Viewing, printing, selecting and refreshing should keep working.

Today `DocumentsTableAbstract::createActions` builds its context-menu actions through a small lambda that only sets the text. `keyPressEvent` calls `onDeleteAction()` whenever the key is a plain Delete and a row is selected. Nothing in the list knows whether the registry can be written. Elsewhere, the database now records `_readOnly` with a reason, even for server logins without rights, and `guardedWrite` refuses writes in that reason's words. The main window marks its own writing actions through `WriteAccess::mark` and adds a "Только чтение" note. The edit dialogs do the same for their save button. The list table is the remaining place where writes are offered freely.

I'll follow the same pattern here and not invent a new one. The main window's toolbar actions and the dialogs' buttons are all handed to `WriteAccess::mark`, so the list's writing actions get handed over the same way. The alternatives would be checking read-only state in each slot or hiding the actions myself. Either would duplicate the policy and drift from what the rest of the windows do. The actions that write are add, copy, delete, fill-from-template and auto-fill FRDO. Edit stays available, because on a read-only run the dialog it opens becomes a viewer. Print, select-all and update only read.

Alongside this I'll give every action an object name (`actionListAdd`, `actionListDelete` and so on). The lambda will take a name and set it. Tests can then find the actions by name in the menu, and the naming matches the main window's ui actions.

The keyboard path bypasses the menu, so disabling the action alone would not stop Delete. The key handler needs its own check, so the condition gains `WriteAccess::allowed(_deleteAction)`. That reads the marked action's state, so the key and the menu entry can't disagree. When the check fails, the key falls through to the code below. That is probably harmless, but it is worth a glance.

A test should open a registry read-only, then show that the list's five writing actions are unavailable and the other four are not. It should also show that pressing Delete with a row selected leaves the row in place, and that on a writable registry all actions work as before.